Today the library decides whether any reference-dictionary entry carries a register label by scanning every entry of every block at runtime. For the built-in dictionary text, the data compiler already knows this count. The library should use that precomputed count instead of scanning, and should still scan when a different text is in use.

Right now ReferenceDictionaryHasRegisters runs ScanRegisters the first time it is called, and again whenever the text or index views change. ScanRegisters walks every block through BlockHasRegister and stops at the first entry whose RegisterOf result is not -1. For the built-in text this answer never changes. The compiler can write the count beside the text as block 307, a big-endian u32. I'll give block 307 an id outside the virtual file numbers. The loader reads it right after viewing block 306 and records which text pointer the count belongs to. If the block is absent, shorter than 4 bytes, or the text view isn't valid, the note stays null. The lookup trusts the note only while gLitDictText.data still equals that recorded pointer. A plain "loaded" flag wouldn't be enough, because another text could be viewed in later.

The scan still has to run for any other text. I'll turn it into a counter with a `most` cap. Asking for a cap of 1 keeps the early exit, and a full count lets a test compare the compiler's number with what the reader sees, entry by entry. The test should restart the library, then check three things: the note points at gLitDictText.data, its count equals Be32 of block 307 and the runtime count, and the yes/no answer agrees with that count.